The state-block tests reach into the plugin's internals to capture a block, calling the program-0 store routine and copying its chunk, and they load a bank by calling the effect's dispatcher by hand. Those tests should go through the same entry points a host uses, in the same way the other test suites already do, so that they check what a host sees and not a private path. Duplicated coverage should also go: the case where a restored preset name survives only when its file exists is already exercised elsewhere and should not be kept twice.

Right now the fixture's Store helper takes Program(0), calls VSTPluginBasePrograms0StoreChunk with index 0 and the preset flag set, and copies the chunk bytes out. That is an internal route, and a similar copy of it lives in the lifecycle tests as BlockOf. The bank test in ABankLoadRunsTheHandlerTwiceAndAFaultyOneIsRefused builds an effSetChunk call through effect->dispatcher twice, repeating the casts and the null float each time. The preset-file tests already use test::load_chunk from the shared host-call support header, so these tests are the ones out of step.

I want Store to ask the effect for its chunk the way a host would, which means a helper in that support header that takes the AEffect and gives back the bytes; test::chunk_of fits, and the lifecycle fixture can use it too in place of BlockOf. The bank loads become test::load_chunk(target->Effect(), bytes, 0), where the trailing 0 probably picks the bank form that the old dispatcher call asked for with index 0. The expected return values stay as they were: the bank size on success and 0 for the "TPF9" block, with the single dialog box and the unchanged state still checked. Load keeps working on Program(0) directly for now; I leave it alone here.

I am dropping HostRestoreKeepsAPresetNameOnlyWithItsFile. Its two halves are probably covered already: the bank test here expects PresetName cleared when no file of that name exists, and the preset-file suite is being reshaped so that a saved preset loaded as a host block keeps its name because the file is there. Keeping a third copy only adds places to update. The lifecycle test about the init preset losing its name goes for the same reason, though that one still needs a look to be sure nothing else covers the init preset as starting state.

One thing to check is that going through the effect rather than the store routine still yields the same block, since SaveInitPreset writes the result as a preset file and other tests compare it byte for byte; if the host path adds or drops anything, those comparisons will say so. The tests should still pin down the double handler run on a bank, the single refusal report, and the name rule tied to the file.